The GNOME Shell window backend and the Wayland toplevel backend each carry their own copy of the same logic. Both have a cached app-id-to-desktop-entry lookup that is cleared when the desktop entries on disk change. Both also repeat the same loops that find a group by handle, list the running applications, and pick the frontmost one. Any fix to that logic has to be made twice, and the copies can quietly drift apart. Both backends should share one implementation and behave exactly as they do today.

Today GnomeShellWindows keeps a QHash of app id to optional DesktopEntry plus a WatchedDesktopEntryIndex. The index is built with a callback that clears the hash. Its entryFor updates the index, returns a cached result if there is one, and otherwise asks entryForWindow with the app id as both class fields. It caches the result even when it is empty. WaylandToplevelApplications has the same members and an almost identical entryFor, which also carries the comment explaining how an app id maps to a desktop entry. On top of that, groupFor, runningApplications and frontmostApplication loop over snapshot() in the same way in both classes. The GNOME one differs only in deferring to fallback_ when available_ is false.

I want a small class that owns the hash and the watched index and exposes entryFor, and both backends hold it as entries_. I considered a shared base class for the two backends. They already differ a lot: GNOME has a fallback, D-Bus state and its own window list, while Wayland has event dispatch. Composition over the one stateful piece is the lighter option. The three group loops have no state, so they can become free functions over a QList<ToplevelGroup>, declared next to groupToplevels. groupWithHandle takes its list by value so it can move the matching group out, just as the loop over the temporary snapshot does now. The GNOME methods become a ternary on available_ that calls either the helper or the fallback.

One edge case matters. The clearing callback captures this, so the class owning the hash and index must never be copied or moved. If it were, the callback would clear the wrong hash. It stays as a plain member, and I should check whether to delete its copy operations. Member order inside the class puts the hash before the index, so the hash exists before the callback can run. Both headers need their entryFor declarations and the old members removed, and both constructors drop their index_ initializer. The explanatory comment moves to the new class.

Tests should pin down the following. A cached miss stays cached until the index reports a change, and then the next lookup runs again. groupWithHandle returns nullopt when no group has the handle. frontmostOf returns the application of the first group marked frontmost. With available_ false, the GNOME backend still returns the fallback's results.